Importing entries from an old diary assumes the diary being imported into keeps its entries scrambled under a key. Diaries that keep entries some other way, for example sealed, cannot take imported entries. The import should work for any way a diary keeps its entries. When an imported entry's text is too long for the target to hold, the import should fail with a clear message that names that entry.

Today `OldDiarySource::rescrambled` takes the target's raw key. If it matches the source key, it returns the entry as it is. Otherwise it applies a cached rekeying pattern to the lines, so every line keeps its cut. `DiaryMerger` stores that key and passes it in. Other code, including entry reading and writing and the draft file, now goes through an `EntryCodec`, so the import has to accept a codec as well. I'll rename the method to `recoded` and give it `const EntryCodec&`.

For a scrambled target (a `ScrambledText`), I keep the cheap rekey path and read the key from the codec. For any other codec, I join the lines with the source key and check the size against `target.capacity()`. If the text is too long, I throw a `QuillnestError` that gives the entry's stamp and the capacity. Otherwise I build a fresh `DiaryRecord` that carries only the stamp and encode the text into it. A fresh record means no leftover source bytes end up in it. `DiaryMerger` now holds a reference to the codec instead of a copied key, so the codec must outlive the merger; the callers probably need checking for that. Tests should cover three cases: a scrambled target with the same key and with a different key, a non-scrambled target that round-trips the text, and an entry over capacity that throws and names its stamp.